Saving a picture, for example with "-o", onto a path that names a pipe, a socket or a device goes wrong. As root, even "/dev/null" would be swapped for a regular file. Such a target should be refused with "Not a regular file" and left exactly as it was, whether it is named directly or through a symbolic link. Separately, a file whose name is as long as the file system allows cannot be replaced once it exists. It should be written, replaced and keep its permissions like any other file, with no temporary file left behind.

Today SaveFile checks only that the name survives Qt's UTF-8 encoding and then hands it to QSaveFile. QSaveFile finishes by putting a new regular file in place of whatever the name points at. For a FIFO, a socket or a character device, the node is replaced instead of being written to. As root that could turn "/dev/null" into an ordinary file. A folder is already refused by QSaveFile itself, so only the other non-regular types need a guard.

The guard belongs in the constructor, before QSaveFile is made. It uses ::stat rather than lstat, so a symbolic link to a pipe is judged by what it leads to. Anything that exists and is neither regular nor a directory throws Error("Not a regular file"). A missing path makes stat fail, so a new file is still allowed. I prefer refusing to writing into the node in place. Writing into a pipe could block, and writing into a device is never what "save a picture" means.

The long-name problem comes from QSaveFile's temporary name, which is the target's name plus ".XXXXXX", seven more bytes. When the target's name leaves no room for that suffix under _PC_NAME_MAX, replacing an existing file fails. I will resolve the real target by following links, so the name length and folder that are checked belong to the file actually replaced. Only when QSaveFile is holding a file with no name yet (st_nlink of zero, the O_TMPFILE case) do I give it a short name of my own. A file written in place needs nothing more. pathconf may fail, and then I assume 255.

The tests pin down both behaviours. For the refusal I make each node type in a fresh TempDir, once named directly and once through a relative symlink "link.bmp". I expect the exact message, and afterwards I lstat the node to check its type is unchanged and that the folder holds only the node, or the node and the link. A socket file comes from binding an AF_UNIX socket. That helper has to check the path fits in sun_path, because a long temporary directory could otherwise truncate the name silently. For the device I use a private mknod of major 1, minor 3, the null device, so the real "/dev/null" is never put at risk. Only root can create it, so a failure to make it counts as a test failure only when geteuid() is 0. Pipes and sockets must always be makeable.

For long names I ask pathconf for the folder's limit and require it to be more than 20. I try a 250-byte name and one of exactly the limit, both ending in ".bmp". Each is saved, then chmodded to 0600 and saved again with shorter content. The test checks the new text, that the 0600 bits survive the replacement, and that the folder holds exactly one entry, so no temporary is left behind. The shorter second content also catches leftover bytes from the longer first write.

The test file needs socket, un, sysmacros and unistd headers for socket, bind, makedev, close and pathconf. The existing helpers text, entries and permissionBits cover the rest.